In the Notes reader, one note whose attachment is over the job's size limit ends the whole folder, and the reader then reports a fatal state that probably stops the later folders too. One oversized attachment should not cost the user the rest of the mailbox. That note should be passed over and counted as skipped, with velcore logging which attachment it was. The folder, and the folders after it, should go on as usual, as the other readers should.

Today HandOnNote takes a note that NoteStatus gives as ITEM_CONVERTED, works out its size with com_CalcMdatSize and sets ObjectType. Then it calls com_AttachSize. On -1 it sets gFatal, releases the item and returns ItemEnd::EndFolder. NotesFatalSeen exposes that flag and ResetReadState clears it, so one oversized note ends its folder and probably halts the job. The limit is meant to filter single items, so treating it as a fatal error is the fault. I will move the com_AttachSize check to just after NoteStatus and turn a -1 into ITEM_SKIPPED. The note then goes down the same path as any other skipped item, and nothing special is needed to release it or end the folder early. Keeping the EndFolder return with a softer flag would still lose the rest of the folder, so I will not do that.

With the early return gone, gFatal has no writer. I will remove it, NotesFatalSeen and the reset in ResetReadState. Every caller of NotesFatalSeen still needs a look and has to drop its use. The errorsBefore and warningsBefore snapshots under deleteMsg are taken before the check, so velcore's log of the oversize probably counts against the delete decision. That needs checking. A test should use a folder holding a normal note, an oversized one and another normal one, followed by a second folder. It should show that both normal notes are converted, the middle one is reported as skipped, and the second folder is still read.